When an instrument's serial number reads 0 or is unknown, the archive files all of its entries together, even though they may come from different units. Today the history view reports changed-field counts between such entries, and a reconstructed image fills in parts it lacks from older entries. That lets one anonymous unit's settings or calibration appear as another's. Each such entry should stand on its own.

At present `readStored` locates an instrument's folder through `instrumentFolder(serial)`. It treats every folder the same way. `Archive::entries` computes `fieldsChanged` against the entry before. `Archive::image` walks back from the target entry toward index 0, collecting each still-open part from the newest entry that knows it. For a real serial that is right. When the serial is 0 or unknown, though, the folder is probably a shared bucket outside `instruments/`, and the earlier entries in it may belong to a different unit. So the diff count and the borrowed parts are both misleading.

I plan to record on `Stored` whether the folder is standalone, decided by whether `instrumentFolder(serial)` starts with "instruments/". I prefer this to a separate check for "0" because it stays in step with however the folder mapping treats unknown serials. For standalone folders, `entries` reports -1 for `fieldsChanged`, meaning not comparable, instead of a count. `image` stops its walk at the target itself, so parts the entry does not know stay unknown. A test should record two serial-0 entries, the older an upload of all parts and the newer a settings-only download, and check that the newer image's known parts are settings only.